When one thread disconnects a store connection, or detaches the last user of a Spark session, while another thread is still running a statement through the same driver, the driver can be freed underneath the running call. This happens because the call may give up the interpreter lock while it waits. The in-flight call then touches freed memory and may crash the process. It should instead find the driver closed and report that normally. Every path that looks up a driver, for SQLite, Postgres and Spark sessions alike, should keep that driver alive for as long as it uses it.

Today the engine layer hands out raw pointers. `driver_of` returns a `Driver*`. The handle object owns its driver through a `unique_ptr`. The Spark registry maps each session pointer to a `unique_ptr<SparkDriver>`. `driver_for` and `spark_driver_of` return a reference and a raw pointer. Callers such as `execute`, `result_rows`, `transaction_open` and `run_on_connection` take that pointer and call into the driver. A driver call may wait without the interpreter lock. While it waits, another thread can run `disconnect`, which drops the handle, or `detach`, which erases the registry entry. Either one destroys the only owner, and the first call keeps using a dangling pointer.

The cause is single ownership: nothing a caller holds keeps the driver alive. I am making ownership shared. The handle's `Handle::driver`, the Spark registry values and the `DriverOf` callback type all become `shared_ptr`. `driver_of`, `driver_for` and `spark_driver_of` then return a `shared_ptr` that the caller keeps in a local for the whole use. Per-call locking or a reference count kept by hand would be another option. But the registry and handle already model ownership with smart pointers, so switching to `shared_ptr` touches fewer ideas and needs no new lock. `spark_driver_of` has to use `static_pointer_cast` so that the cast copy shares the same control block.

In `detach`, the path for the last user closes the driver and then erases it from the registry. I want to hold the driver in a local `shared_ptr` across `close()`. Stopping the session runs Python, and another thread may run meanwhile and re-enter the registry. Holding the pointer keeps the object alive even if its entry vanishes during the close. Once the driver leaves the registry, it lives on only while some call still holds it. I am updating the registry comment to say so. Closing while a call is in flight does not free the driver; that call should see `is_open()` false, or the stopped session, and report it, as the `driver_of` contract already says.

Every declaration and caller has to follow. That means the header prototypes, the `DriverOf` typedef, `HandleTypes::open` and `driver_of_handle`, and `registered`. It also means the store call sites in `bound_client_retries`, `execute`, `result_rows`, `transaction_open`, `disconnect` and `run_on_connection`. A few translation units need `<memory>` added. The ownership comment at the top of the driver header should describe the sharing rule: keep the returned pointer, not the Driver it points to.

A test should start a statement on one thread that blocks without the interpreter lock. It should then call `disconnect` from another thread and check that the first call returns a closed-connection error rather than crashing. A sanitizer build would pin this down best. The same test is worth repeating for a Spark session whose last user detaches during a query.